When the user clicks points on the picture in the points mode, for example the two eyes, nothing appears where they clicked. They cannot tell whether the first click registered or where exactly it landed before making the second. Each clicked point should be marked on the picture with a small cross, and the marks should go away when a new picture is shown or the mode changes. Separately, the undo and "Empezar de Nuevo" buttons should sit on their own row under the brush controls instead of sharing one row with them.

Right now `SelectionCanvas::mousePressEvent` in the points mode converts the press position with `toPicture`, emits `pointClicked` and returns. It keeps no record of the point. `paintEvent` draws only the picture, the stroke marks, the outline and the stroke in progress, so a click leaves no trace. The owner collects the clicks itself and only acts after the second one, so the user gets no feedback in between.

I'll have the canvas keep a `clicked_` vector of `QPointF` in picture coordinates. A press in the points mode appends to it and calls `update()` before emitting. In `paintEvent`, after the outline and before the stroke preview, I draw each point as a red cross with a 2-pixel pen. I centre it on the pixel by adding 0.5 before multiplying by `kZoom`, and give it arms of 6 screen pixels. I considered drawing the crosses into `marks_`, the way strokes are tinted, and rejected it. That image is picture-sized and gets scaled, so the crosses would grow with the zoom and would get tangled with stroke undo. Painting them directly keeps them a fixed size on screen. The canvas is also the right place to hold them, because it already owns the mapping between picture and widget coordinates.

The marks have to disappear at the right moments. `setPicture` clears them, so whenever the owner shows a picture again, the old crosses go with it. `setPointsMode` clears them too, whether the mode is entered or left, so a later round of clicks starts clean. A case that probably needs care is two clicks too close together. There the owner discards its clicks and tells the user to try again, and the crosses would otherwise stay behind. The owner should re-show the current picture through `showPicture` at that point so the marks clear. The header needs the new member and a sentence in the class comment about the crosses. Presses outside the points mode still draw strokes and add nothing to `clicked_`.

The layout change is independent. The single tools row becomes two rows: one holds the hair/not-hair options, the brush label and the size combo, followed by a stretch; the other holds `btndeshacer_` and `btnreiniciar_`, left-aligned with a stretch after them. Both rows go below the canvas. A test should pin down four things. A press in the points mode adds exactly one point and still emits `pointClicked` with the picture coordinate. A press outside that mode adds none. Both `setPicture` and `setPointsMode` empty the list. The cross centre lands at `(point + 0.5) * kZoom` in widget coordinates.